This file carries its own heap sort and its own binary search over entries ordered by address. Elsewhere the env map code sorts and searches with the C library's qsort and bsearch, which take a good deal of stack (some 2 KiB for qsort). We want one shared sort and search used in both places, in constant stack, so that neither file keeps a private copy of the logic or pays qsort's stack cost. What each place computes should stay exactly the same.

Right now EntryReader gathers every entry from env.with_nul and then env.made into sorted_, and sorts them with sort_by_address, a local heap sort written so its stack stays constant. operator() then looks up env.entries[i] with a binary search written inline. It returns the matching Bytes when some element's data() equals the pointer, and otherwise returns the bare pointer. The env map's join_others relies on qsort and bsearch with compare_elements. So there are two ways of sorting and two of searching, and one of them uses the stack heavily.

A shared heap_sort and lower_bound taking a "before" predicate cover both uses, so I am moving them into base/sort.h. Here I reduce the comparator to before(a, b), which compares data() as uintptr_t, and drop the address helper. The lookup builds a key with Bytes(at, 0). before reads only data(), so the zero size does not matter. I take the index from lower_bound, then check that it is in range and that sorted_[found].data() == at before returning that element. Without a match it falls back to at as it does today. When several entries share an address, lower_bound gives the first one. The old search could stop at any of them, so this matches better if anything. I am keeping a heap sort, not some other algorithm, because the old comment's reason still applies: constant stack.

In the env map, compare_elements becomes element_before, a strict order by size and then memcmp. Absence then needs the lower_bound index to be off the end or strictly after the element. Tests should cover lookup of an entry that lives in made, of one in with_nul, and of a pointer held by neither. They should also cover join_others keeping exactly the old elements that added lacks.